When Keelhold moves a startup entry to the disabled list on its own because its program file was not found at log-on, the Disabled view gives no sign of it. The user cannot tell which entries Keelhold moved, why, or when. The location cell and the row's tool tip should say why and when, with the date in the user's local format.

Today the header declares columnText with only the row, the column and its file facts, and rowToolTip with only the row and its file facts. The location cell shows the readable location, the "starts" text and Task Manager's off mark. The tool tip adds the command, the raw alias and the signature. Rows are getting a reason and a since time from the record's note. The reason is where this module should show them, but it has nothing to turn a UTC second count into a date the user would recognise.

Formatting local dates belongs to the window, so I'll pass a DateText callback in rather than have this layer depend on the locale. I'll default the parameter to empty so existing callers still compile. Without a callback, dateText falls back to something like "2026-12-13 16:04 UTC", built from isoUtc. If since is 0 (unknown), only the reason is shown. A row with no reason shows no note at all. The window code should probably pass its own formatter, which still needs a look. Tests should pin down the fallback format and the reason text shown in the location cell and tool tip.